Some test lines are too long to read comfortably, and one expectation wraps a string concatenation awkwardly across lines inside an EXPECT_EQ call. Reflow these statements so they fit the project's line width and read clearly, with no change to what the tests check.

In the exception report test, the expectation builds the expected output by converting a long UTF-8 literal, concatenated with c.secondLine and a CRLF, through Cp932FromUtf8. It then prefixes "before\r\n". The std::string wrapper and the continuation line make the concatenation hard to follow. Related tests also have very long vector initializers, brace-initialized structs, and one-line for loops that run past the line width. The fix is purely cosmetic, probably in line with the formatter's column limit.

I pull the Japanese first-line literal out into a local const std::string named firstLine. The comparison then reads as "before\r\n" plus the conversion of firstLine, secondLine and CRLF. It is the same string in the same order, and the conversion still applies only to the part after "before". I keep the separate check on writes.back() as it is. The existing tests themselves pin this down: they must pass exactly as before, with no new assertions.